The scan summary report builds its optional "items" section with five near-identical routines, one each for mails, contacts, calendars, tasks and notes. Each one walks its record list by hand and spells out the field encoding on every line. This makes the code long, hard to check and easy to get wrong when a field or record kind is added. I want this section reduced to one clear description of each record's fields plus a single shared way of walking any record list. The JSON written to the report must stay exactly the same: same keys, values, encodings and ordering of items.

Today `scanSummaryJson` fills `items` by calling `mailItems`, `contactItems`, `calendarItems`, `taskItems` and `noteItems`. Each one declares an array and loops from a global head pointer (`TmpMlrcPtrStart`, `TmpCTRCPtrStart`, and so on) through `->Next`. For every record it builds a `QJsonObject` key by key and appends it. The only real differences between them are the record type and which fields map to which keys. Every string field except the attachment lists goes through `fieldText(field, FieldEncoding::Utf8)` or `fieldText(field, FieldEncoding::Latin1)`. That repetition hides the one decision that matters per field, which is its encoding, inside a lot of boilerplate.

I split the work into two parts. One is a per-type `describe` overload that turns a single record into a `QJsonObject`. The other is a `describeAll` template that takes a head pointer, follows `Next`, and appends `describe(*record)` for each record. A loop written once is harder to get subtly wrong than five copies. A new record kind then needs only a `describe` overload. For the encoding noise I add two small templates, `utf8` and `latin1`, which take the fixed-size char array by reference and forward to `fieldText`. Because they deduce the array width, they only accept real arrays, not pointers. So `AttachNames` and `AttachSizes` keep going through `ownedText` as before, since those are probably not fixed-size arrays. I build each object with a braced initializer list rather than `item["key"] =` assignments, so each object reads as a single table of key, value pairs. `QJsonObject` keeps its keys sorted regardless of insertion order, so this does not change the serialized output.

I also considered a single generic routine driven by a table of field offsets and encodings, like the `const struct` table that follows. That would force the nested `emails` array for contacts and the numeric `bodySize`, `parentId` and `textSize` values into awkward special cases. Plain overloads keep those cases readable.

Edge cases: an empty list (null head) still yields an empty array, because the loop never runs. Contact email slots whose first byte is zero are still skipped, and each non-empty slot is read as UTF-8. `EmailAddresses` is an array of arrays, so `slot` binds as a fixed-size array and `utf8` accepts it. Attendees still go through `joinedList` over Latin-1 text. Numeric fields stay converted to `double`. The `describe` overloads are declared before `describeAll`, so the dependent call inside the template resolves to them. Every record type must have a `Next` member, and all five do, since the old loops used it.

Beyond this function, I should check that nothing else calls the five old routines. They look file-local, but I need to confirm before removing them. I also need to make sure the new names `describe`, `utf8` and `latin1` don't clash with anything else in the same scope.

A test should build a small linked list for each record kind and compare the resulting `items` JSON against the output the current code produces. It should cover every key, check that UTF-8 fields with non-ASCII bytes decode differently from Latin-1 fields, skip empty email slots, and split joined attachment and attendee lists. It should also confirm that each array is empty when its head pointer is null and that item order follows list order.